When a metrics algorithm can't create its output file, the error message differs from tool to tool and gives only a bare errno string. That often doesn't explain the real cause, such as a missing or unwritable directory. Output-open failures should use one consistent message that names the file and gives a useful cause, starting with the WGS metrics algorithm.

Right now the WgsMetricsAlgo constructor calls openOutputFile on cl.output. On a null result it throws a RuntimeError worded "failed to create output file %s: %s", filled from std::strerror(errno). The other metrics algorithms share the wording "cannot open file %s, %s", and they pass raw errno text too. A message like "No such file or directory" leaves the user to guess whether the file or its parent folder is the problem. I'll use outputOpenFailure(outputPath, errno) from base/output_folder.h, which takes the path along with errno and so can probably report more about the folder. The message wording becomes "Failed to open file %s: %s", the same wording I'm giving the coverage, HS, artifact and helper paths, so I include that header here too.

I pass errno straight into the call, so nothing should run between the failed open and the call that could change it. It's worth checking that openOutputFile leaves errno set on failure. A test should point the output at a folder that doesn't exist and check that the exception text begins with the algorithm name, then "Failed to open file" and the path, and that it includes the descriptive cause.